When the user closes the main window during a calibration download, the window closes as soon as the write ends. The page's box that reports how the write went (written whole, failed, channel half-written) vanishes with it, so the outcome of a write into the probe is lost. The close should wait until that box has been answered.

Today closeEvent checks only DownloadRunning(), which asks PortKeeper::WriteRunning(). While a write runs, it ignores the close, sets m_closeAfterDownload and shows m_closeNotice. The writingChanged handler then re-issues close() once writing turns false. By then the page's outcome box is up, but nothing keeps the window open for it. I'll add a private DownloadOwed() that is true while a write runs or while PageBusy::OutcomeOwed() reports the box still unanswered. closeEvent will test that instead of DownloadRunning().

I could add a second flag beside m_closeAfterDownload. I'd rather keep the one flag and widen what it waits for, and update the comment on CloseWaitsForDownload to match. There are edge cases. If the close comes while only the outcome box is up, no notice should appear, because the user must answer that box. When the write ends, the notice has to be hidden so the outcome box takes its place. A new outcomeOwedChanged handler re-closes once the box is answered. It is probably harmless that closeEvent may ignore the earlier re-close. A test should pin down that the window stays open until the outcome box is dismissed, both for a close during the write and for one after it.